The list controls (the peer list and the editable list) and the colour button in the lists test dialog are covered only by behavioural tests. Nothing checks how they actually look, so a change that breaks sort arrows, row fading, highlighting of banned or interesting peers, selection drawing, or the colour button's sunken pressed state would go unnoticed. I want rendering tests that put these widgets into a fixed, representative state and compare what they draw against stored reference images, with one for the colour button while it is pressed. A drift in drawing should then fail the suite.

The list window tests today create `CListsDialog` and drive it through messages and keystrokes. They check item counts and cell text after edits, the priority button's choice, and similar things. None of them looks at pixels. The project already has a gauge image helper under tests/gui that can render a window into a cairo surface and compare it with a golden file. That is the natural tool here, so I will reuse `GaugeImage::Render` and `GaugeImage::CompareWithGolden` rather than invent a second comparison path.

The hard part is determinism. A golden image is only useful if each run produces the same picture. Focus has to go to a fixed place, so I move it to the OK button; that keeps the focus rectangle off the lists. The peer list fades rows by how long ago they were seen against the current tick, so I pin `m_dwNow` and give each row's `lastSeen` a fixed offset from it. The ages I pick (1000, 4000, 7000 and 0) are meant to land rows on different fade steps. That assumes the dialog has exactly four rows, because the ages array has four entries; if the fixture grows, this indexing needs a look. I also want the special highlights to show: one banned peer, one interesting peer with extensions, and one local connection. Text in the numeric and protocol columns should be constant, so I overwrite columns 6, 7 and 9 for every row. Those indices probably map to the download, upload and connection-type columns, and I should confirm that against the column layout. Then I refresh the sort arrows and sort, and I select a row in the peer list. In the edit list I select and focus a row so both selection styles get captured.

Each of the three widgets is rendered at its client size and compared by name. I use EXPECT rather than ASSERT so that one mismatch still lets the other images be checked. The fault string goes into the failure message. Each surface is destroyed right after comparing so nothing leaks.

The pressed colour button needs its own image. I move the real pointer over it first, because the button may check whether the cursor is inside before it draws sunken. After that I send WM_LBUTTONDOWN, render, compare against a separate golden, and then send WM_LBUTTONUP so the button does not keep capture when the dialog is destroyed.

Beyond this test, the golden PNGs for list-peers, list-edit, button-colour and button-colour-pressed have to be generated and committed wherever `CompareWithGolden` looks for them. The test file also needs the GaugeImage header and cairo added to its includes and link settings. The test pins down the exact rendered appearance of each widget in this fixed state, and the pressed look separately from the normal look.